Substituting a value into a compiled SQL statement costs more than it should. Each call copies the variable's name and value into new strings, builds an "@"-prefixed name and asks SQLite to find the parameter. Callers that substitute and run the same statement many times pay this on every call. Substitution should be cheap on repeated calls, and what it does should not change: same values, same types, same status codes.

Right now the API layer turns the name and value into std::string through Bounded, and strips a leading "@" with erase. SqlCursor::Subst then builds "@" + name and calls sqlite3_bind_parameter_index. BindValue also takes a std::string to get a c_str. I'll make Bounded return a std::string_view and have Subst take views. Compile still takes a std::string, so that call site wraps the view in one. At compile time I'll read every parameter's name from SQLite once into variables_, storing "" for a bare "?". A lookup then compares against "@" + name exactly without building a string. I'll keep unbound_, a count of parameters without a value, which probably saves the exec path a scan of bound_. Clear has to reset both.

For the value, a short whole number can go straight to sqlite3_bind_int64. This covers at most 18 digits, with no leading zero, so it cannot overflow. Anything else is copied into a reused value_ buffer, so BindValue's C readers still get a terminated string and the buffer stops allocating once it has grown. Edge cases to pin down are "-0", "007", a lone "-", the extremes of 18 and 19 digits, and a value past the int64 range. A test should also cover values replacing earlier ones of different length, an "@"-prefixed name, refused calls leaving state alone, and a recompile leaving only the new statement's variables, all unset.